When a take ends because the disk is full, the next take is assumed to always start in memory. It should instead get a take file once the previous take's cut has given its spare room back, and then be told how little room there is.

Today the EndedByItselfTest expectation for the new take after a DiskFull ending insists that form.Image() is not FileBacked. It also counts a warning message only when the ending was LimitReached. That assumes the earlier take always keeps holding the small disk until the new one runs. It probably doesn't hold once the recorder hands back the spare room reserved by the previous take as soon as its cut finishes. Then the new take can land on disk, and it should then warn that room is short.

I will not hard-code which branch happens for DiskFull. I'll make the expectation follow whatever the image actually is. For DiskFull, a file-backed image means exactly one message and a memory-backed one means none. LimitReached still expects one message, and other endings none, because the file size limit is already lifted. The recording code that releases the room early and issues the short-room message is the other half of this and still needs checking.